In this dialog, the text of each mode is drawn in the dialog's font whatever its length. Longer labels, such as those in some translations, can overflow their mode rectangle and get clipped or spill over. Each mode's text should shrink where needed so that it still fits its area.

Right now ModeTextRect works out where a mode's text goes. It takes the mode's rectangle and shrinks it to the height of the wrapped text, always measured in the dialog's font. Nothing checks whether that text fits, so a long label runs past its box. The shared font helpers are gaining FitToRect. It shrinks a font, down to 8 pixels, until word-wrapped text fits a rectangle's height. Button captions are also getting the single-line variant, FitToWidth. I'll add a ModeFont(mode) that applies FitToRect to the mode's full box. ModeTextRect then measures with that font, so placement and painting use the same size.

The full box is needed in two places, so I'll split it into a private static ModeBox(mode). I'm not shrinking the whole dialog font to fit the longest mode. Each mode keeps the normal size unless its own text overflows. At the 8-pixel floor the text may still overflow, and that is acceptable. paintEvent has to set ModeFont before it draws each mode's text. A test should check that a short label keeps the dialog font. It should also check that an overlong label gets a smaller font, and that its text rect stays inside ModeBox.